Writing the telemetry report takes too long, and much of the time goes into turning numbers and time stamps into text. Each reading becomes its own temporary string. The three-decimal form also expands every value into its full fixed-point decimal before rounding, even though most values are plain temperatures or analog readings. I want this text produced much faster, directly into the report's output, without one byte of it changing. That includes the rounding rule (the shortest decimal, rounded at the fourth decimal, ties away from zero), no "-0" forms, and the existing string-returning helpers.

Today every formatter returns a std::string. FormatShortest and FormatRoundTrip call ToChars, which fills a 400-byte array and copies it into a new string. FormatShortest then runs WithoutNegativeZero on that string. FormatThreeDecimals wraps AppendThreeDecimals. For every finite value, that function prints the shortest fixed-notation decimal that reads back as the value into a 400-byte array, walks it to round at the fourth decimal, and appends the pieces. FormatTimeStamp joins four TwoDigits strings with literals, and TwoDigits itself goes through std::to_string. A report line holds several of these, so the cost is mostly allocation and needless digit generation, not the formatting logic.

The plan is to make pointer-based writers the core: write into a caller's char buffer and return the new end. The string and append forms become thin wrappers over a stack buffer of kMaxNumberText. That constant and the new declarations have to live in the header, and the report can then write numbers straight into its own buffer. The header for the report is already moving to a raw char buffer with a used count and a larger kBufferBytes. Its AppendBlock still needs a look to make sure it uses these writers and checks that enough room is left.

I can't reach for the obvious shortcut, to_chars fixed with precision 3. It rounds the binary value, not the shortest decimal, so a tie like 2.0005 would come out differently. So I keep the exact rule as the fallback and put fast paths in front of it. Temperatures are k/256. Below 2^20 I scale by 256, check that the result is whole, and compute thousandths as (k*1000+128)/256, which rounds ties up in magnitude. Below 1e6, the shortest decimal and the true value differ by far less than 1e-6 of a thousandth, as does the error from multiplying by 1000. So when the fraction is more than 1e-6 away from 0.5, floor-and-compare gives the same answer. Anything else, including NaN and infinity (every magnitude comparison fails for those), goes to the original rule. For FormatShortest, whole values under 1e15 print as their integer digits, which is what general notation at 15 digits produces for them.

The edge cases are mostly about signs. Negative zero still gives "0" before anything else. A negative value that rounds to zero thousandths must print "0.0" with no sign. For the general-notation path, I strip a leading '-' when only zeros and dots follow, shifting the text in place. TwoDigits keeps its odd behaviour for negatives, a "0" before the sign, because the old code did "0" plus to_string for anything not above 9. The trailing-decimal trimming keeps at least one decimal, as before. FormatRoundTrip keeps returning "0" for zero.

WriteUnsigned does the integer digits by hand into a 20-byte scratch array, enough for any uint64. Negative time-stamp fields get their magnitude through unsigned negation, so the most negative value is fine.

A test should pin the fast paths against an independent, spelled-out version of the rule. It should cover every 16-bit analog raw value under a few corrections, every 16-bit temperature, and chosen near-ties such as 2.0005, 1.0015, 999999.9995, 0.0005, 1e7+0.0005 and 123.4564999. Those last ones probe the 1e6 bound and the tie margin. The existing shortest and round-trip tests should pass unchanged. The benchmark probably wants to measure report bytes written in large chunks, so the write side can be compared with the formatting side.